The grader test for damaged program files builds its "correct" program in code and then damages that text. The file it damages is therefore one the test made up, not one the simulator actually saves, so the test can pass while real saved files break. I want the test to start from a genuine saved program in the test data, kept byte for byte including its CRLF line endings. I also want each damaged file to yield exactly one matching warning. The rewind test's case table should be trimmed, with no loss of coverage.

Today `ReportsDamagedProgramFiles` builds `correct` by passing six instructions to `programText`: INPUT, STORE 30, INPUT, ADD 30, OUTPUT, BRANCH 5. It then derives five damaged variants by string replacement or truncation: a short byte, a letter in a byte, a long byte, a missing key, and a missing `[Fourth8]` section. Each variant must load leniently with a warning and still score 4 on `add.ini`. In strict mode the same variant must fail with that warning as the error. The weakness is that the baseline is whatever `programText` writes. If that writer and the real save format drift apart, the test keeps agreeing with itself and says nothing about real files.

I'll read the baseline from a file in the exercise test data, next to `add.ini`, using an `std::ifstream` in binary mode and an `istreambuf_iterator` to take the whole content. Binary mode matters here. The missing-key case removes `"Byte9=00000000\r\n"`, so the data file must keep CRLF endings, and no newline translation may happen on any platform. The file also has to contain `Byte7=00000000`, `Byte9=00000000` and a `[Fourth8]` section, or the replacements won't find their targets. If the file is missing, `correct` comes back empty and `text.replace` at `npos` throws. The test still fails in that case, just less readably. I'll add `<fstream>` and `<iterator>`.

The per-case `name` field labelled failures and named each program, so the damaged table can shrink to pairs of text and expected warning. Every program can be called "p", and the warning itself serves as the failure message. I'll also tighten the warning check. Instead of asserting a size of one and then checking `warnings[0]`, I'll match the vector with `ElementsAre(HasSubstr(warning))`. That pins down exactly one warning containing the expected text in a single assertion. I need to confirm that `ElementsAre` is among the matchers the file already brings in. The final check, that a strict load of the untouched `correct` gives no warnings, now guards the data file itself, which is useful.

In `RewoundIsAsNew` the anonymous struct of cases carries a `before` description used only in messages. I'll replace it with a loop over tuples of start, input and limit, and keep the three scenarios in a comment. Those scenarios are a run to its end, an INPUT left waiting, and a run stopped at its limit. The limit becomes an int in the tuple and is cast to `std::uint64_t` at the `run` call. The messages will print start and limit instead of a description. I should check that `<tuple>` is reachable from the existing includes, or add it. The `state` lambda's pair of `push_back` calls can become a single `insert` of value and cells. The order stays the same, so comparisons between `used` and `fresh` mean exactly what they meant before.

Nothing outside this test file should need to change except adding the data file. The `add.ini` exercise and the grading rules stay as they are. The new file must be a real saved program of the same six instructions, so the expected score of 4 still holds for every damaged variant.

After the change the test should pin down three things. The untouched file loads strictly with no warnings. Each damage yields exactly one warning naming the key or section and the fault, and the same text is the strict error. A leniently loaded damaged program still grades to 4. The rewind test must still show a rewound machine matching a fresh one both before and after a follow-up run that halts and leaves 7 at address 30.